Printed grid pages don't look like the grid on screen. Cell text is dropped at a single point, so alignment, word wrap and clipping to the cell are ignored. Lines that break on CR or CR LF are not split the way the grid splits them. Rotated fonts and owner-drawn cells are not honoured. An HTML title is treated as stacked plain lines, so the header is sized wrongly.

Printing should lay each cell out within its area, as the grid does, including markup titles and rotated text in landscape.

Today a cell's text is written with a single text-out at the cell's inset corner, which the golden test confirms. PrintCellSize splits only on '\n', and in single-line mode it keeps only what comes before the first '\n'. A CR LF or lone CR therefore measures differently from the grid. HeaderFooterAreas adds one header height for every title line after the first. That overcounts when the title is markup rather than plain lines.

I'll split lines on CR LF, LF or CR in one helper so measuring and drawing agree. Each cell will be drawn into its rectangle with draw-text flags. Those flags cover alignment, vertical alignment, wrapping, no-prefix and the edit-control behaviour, and the font is restored after every cell. The per-cell parameters go into one TCellText struct so the text, line and multi-line helpers don't take long argument lists.

For the title I won't write a separate measuring path. PrintHeaderFooter will take a MeasureOnly flag and return the height of an HTML title at the top, or 0 otherwise. Extra plain lines only count when TitleText is set or the lines are not HTML. Rotated fonts need an escapement that accounts for how far the printer turns landscape output, so PrinterOrientationAngle is exposed. Forward declarations keep the header free of canvas and HTML-render includes.

The recording target needs a DrawText that logs the rectangle, the flag names and escaped CR/LF, and the tests' text filter has to count those calls. The golden test shifts to drawtext lines with font restores. New tests should pin down one cell's output for each alignment, CR-separated lines, wrapping, the empty cell and the markup title's height.